Three things in the decode tool behave badly. First, --code and --time are only checked for being one line, so a malformed type code or timestamp for the --hex record gets past the command-line parser and fails later, away from the option that caused it. They should be rejected up front, with a usage error that names the expected form and quotes what was given. Second, when the reader goes away (for example, output piped into head), the tool prints a "cannot write the output" complaint. It should exit quietly with the write-failure status. Third, running out of memory should end in a short message, not a crash.

Today --code and --time are only checked by kOneLine, which guards the shape of the string but not its meaning. A value like "0x12345" or "12:00" reaches the decoding of the --hex record and fails there, reported as an entry failure, not as a usage error on the option. The capture format already has its own readers, rizorod::parse_type_code and rizorod::parse_timestamp. So I add two CLI::Validator objects that call those same functions. The option then accepts exactly what the format accepts, and the rules are not written out a second time. Each validator's message gives the expected form (0x with 1 to 4 hex digits for codes, HH:MM:SS.mmm or YYYY-MM-DDTHH:MM:SS.mmm for stamps) and quotes the value through escaped_name, so stray control bytes cannot garble the terminal.

Broken pipes are the second problem. finish() now prints whenever out.finish() reports failure, and a closed pipe counts as a failure. The output side is being reworked elsewhere into broken_pipe(), failed() and a const error(), so finish() takes a const Output. It returns kWriteFailed silently on a broken pipe and keeps the message for real write errors. The help and version path writes through stdio, not Output, so it needs the same rule by hand: when fflush or ferror fails and errno is EPIPE, it still returns kWriteFailed but prints nothing.

The decoding loop is moving too. Instead of decode_inputs(inputs, jobs, out), the driver becomes a generic rizorod::tool::run that takes Options (for now only jobs) and a factory for per-worker handlers. The text output becomes a small TextHandler that owns one rizorod::Decoder. For each entry it appends the decoded text to the chunk's text, and on a DecodeError it records "name:line: what" as that entry's message with kEntryFailed. The factory builds a fresh handler with make_unique, probably so that each job gets its own decoder state and workers never share one. I keep the message format the same as before. How run orders chunk text and messages, and how it turns kEntryFailed into the exit status, is up to run itself, and I still need to check that it matches the old behaviour.

list() used to write line by line through Output. I build the whole table into one string and hand it over once. That keeps the Output short-lived, and a closed pipe is then seen at a single point.

Out of memory: a huge input or a wide --jobs can make run throw std::bad_alloc. I catch it around the run call, print "rizorod: out of memory" with fputs (no formatting, no allocation), and return kUsage. The catch wraps only the run and finish calls, so allocation failures during option parsing are outside it.

Tests should check several cases. An out-of-range or malformed --code, and a malformed --time, should fail as usage errors with the new messages, and valid boundary values (0x0, 0xffff, both timestamp forms) should pass. Decoding or --list into a pipe that closes early should give the write-failure status with empty stderr, and a real write error such as /dev/full should still print the message. An entry that fails to decode should still produce its name:line: message while the other entries' text comes out, with and without multiple jobs.